The training setup dialog depends directly on the concrete training data editor class. It only needs the editor's input and output matrices, yet it pulls in the whole editor. It should depend on just that narrow capability, so the training and plotting windows stay decoupled from the editor.

Right now the dialog forward-declares TDataForm, and its SetEditor takes a TDataForm*, which it keeps in editor_. Its source file includes "data/uData.h" to reach the editor. The "Use data from the editor" option only needs the two matrices: inputs and outputs, one row per pair. So I'll describe that need as a small abstract class with InputMatrix and OutputMatrix returning TMatrix&. Its destructor is protected and non-virtual, so nobody deletes the editor through this pointer. The dialog stores a non-owning PairSource* and includes only that header. I prefer this to passing the two matrices in directly, because the editor is created after the dialog, and the matrices may be rebuilt between calls.

Other changes follow from this. TDataForm has to inherit PairSource and implement both accessors. Any call in the dialog that used editor-specific members must switch to the accessors. Other windows that train or plot on the editor's data probably need the same switch. The include path of the dialog's header also moves under training/gui. A test should check that choosing the editor source reads the same matrices as before, and that a null editor_ still behaves as it does now.